Each editor test suite repeats the same end-of-case cleanup. That cleanup returns every window to consulting mode, hides and destroys the windows, disconnects the database and clears the table filter. Some suites also repeat control-lookup and choose-row helpers. Maintaining these copies separately invites drift. The suites should share one version of this behaviour.

Today this test class has its own cleanup. It walks Registro::NumerosJanelas(), sets each window's Modo to ModoTabela::Consultando and hides it, then calls Registro::DestruirJanelas(), disconnects m_banco and clears FiltroTabelas. The same block appears in the other editor suites. Some of them also carry a private controle<T> helper that calls qFatal when the control is missing, plus an escolher helper. The shared editor helpers header is the natural home for all of these. Once moved there, cleanup becomes a one-line call, Editores::TerminarCaso(m_banco). The shared version also checks for a null banco before disconnecting, which covers a case where the setup never assigned one.

In this file I only need the using declarations for Editores::Controle and Editores::Escolher, and the cleanup replacement. The other suites get the same edits, and their local helpers are dropped. Whether Escolher's added check that the window is in ModoTabela::Escolhendo holds for every existing caller still needs a look. The existing tests, passing unchanged, are the test.